The TimeZone settings file is read as a bare sequence of lines, and any damage is only half-handled. When the file as a whole is refused, its values should be ignored, as if there were no file. Port time and two decimals should then apply. Each value should be read under its name ("Time Zone", "Decimals"), so problems can name the setting.

Right now CTimeZone::Load builds a CConfigFile to get the path and calls ReadSettingsFile. It reads the zone and the decimals positionally through CTideSettingsLines. A missing zone falls back to 0 and missing decimals to 2. Nothing separates a partly bad file from one that cannot be trusted at all, so stray values can stick. The other settings readers (Clearance, NP159, TidalDiamond, CoTidalChart) are moving to the keyed reader, CTideSettingsLines::ReadFile. TimeZone should follow the same pattern rather than keep its own path handling.

I'll call ReadFile with the "TimeZone" name and m_LoadProblems. I'll pass the keys "Time Zone" and "Decimals" to NextInt and keep the per-value fallbacks. If the result is CKeyedSettings::FILE_REFUSED, I reset m_nZone to ZONE_PORT and m_nDecimals to 2, the same as no file. The per-value fallback to 0 and the refused-file reset to ZONE_PORT differ, and that difference is kept as it is. Tests should pin down three things. A refused file gives ZONE_PORT and 2. A missing key gives 0 or 2. Problems from a refused file are replaced by the single refusal message.